The math header and the rest of the neural engine sources and tests are formatted by hand, and the layout is inconsistent. Some lines run well past a sane width: the polynomial in fastExp, the linearBatch declarations, and index expressions in the engine. Small functions are squeezed onto one line with their bodies, and brace-initialiser spacing differs from file to file. We want the whole tree to match one automatic formatter configuration, so that diffs stay small and reviews focus on logic instead of whitespace. Behaviour, signatures and numerics must not change at all.

Right now the header has a fastExp that evaluates its degree-seven polynomial in one very long nested expression. fastSigmoid and fastTanh are written as one-line functions, and linearBatch and linearBatchTransposed are declared on single lines that pass any reasonable column limit. The engine source and the tests have the same problems. There are one-line helpers like wrongSize, lambdas whose opening brace sits on the introducing line, braced initialisers with inner spaces, and an include order that does not follow a single rule. Nothing is functionally wrong. The problem is only that there is no enforced style, so every edit tends to reflow nearby code by hand.

I'd rather run the project's formatter over all affected files at once than tidy these spots by hand, because only a tool-driven pass stays stable. That means wrapping at the configured column, breaking short function bodies onto their own lines, putting lambda braces on new lines, and dropping the padding inside brace initialisers. It also reorders includes, which in the test file moves the engine's own header first. Since that moves the engine's header first, I'll check it doesn't expose a missing include in TsnEngine.h that was hidden by the previous ordering. The fastExp coefficients, the order of operations and every declaration's parameter list have to stay token-for-token identical. Reformatting must not touch a float literal or move parentheses in the polynomial, because that could change rounding.

No new tests are needed. The existing suite, including the reference-model comparison run under both kernel selections and the binding-error cases with their exact German messages, should pass unchanged. That is what shows the reformat is behaviour-neutral. It is probably also worth adding a formatting check to CI so the tree stays formatted.